The JSON verbs of hvadmin-cli, including `template`, build their whole report as an in-memory JSON document and print it only at the end. Output should be written as it is produced, across all verbs, so large reports do not have to sit in memory. Scripts that parse or compare the output must see the same members, values and member order as today.

Today `runTemplate` opens the template and collects each entry key from `list.Item(i).Key` into a QJsonArray, for i from 1 to `list.Count()`. It also reads the validity, title, base path and the popup or application summary, then hands one QJsonObject to `printJson`. QJsonObject keeps its keys sorted by name, so the tool has always written basePath, dateTime, entries, recordCount, title and valid in that order. I am moving this verb, like the dir, ini, lock-check and item verbs, to the streaming JSON writer. That writer emits members in the order I call them, so I must list them alphabetically myself and leave a comment saying why.

The entry keys are written straight into the entries array instead of a temporary array. That loop now runs after `CloseTemplate`, so I rely on `list` being an independent copy of the entries. It is taken as a value while the template is open, but that still needs a look. `recordCount` and `dateTime` must match `member` overloads that write the same JSON types as before. Lock-check widens `rc` to qint64 for this reason, so the summary's field types need checking. A test should compare the full output for a popup and an application template, including an empty entry list, against what `printJson` produced, member order included.